The GUI tests that drive the main window wait for asynchronous outcomes with Qt's default try-wait: installation state changes, backend call counts, dialogs, busy flags. That timeout is fixed and fairly short. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits can expire before the scripted backend and the worker threads finish. The tests then fail even though nothing is wrong. We want every such wait in the restart/continuation test and its sibling suites to allow enough time on slow machines, and to be adjustable in one place, without slowing down runs that pass.

In this file every asynchronous expectation goes through QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. That covers the manager reaching "pending" or "restart_required", the boot-time query being counted once, the continuation running once and the stack coming up, the busy flag clearing, and the warning texts arriving. All of these depend on worker threads and queued callbacks. So the default window is a property of the machine, not of the behaviour under test, and a loaded runner can make a correct run look like a regression.

The fix I want is a shared wait primitive, probably in support/test_timing.h, that every GUI suite uses. Bumping individual calls to QTRY_COMPARE_WITH_TIMEOUT with a larger literal would scatter magic numbers and still give one global knob nothing to act on. Wrapping the wait as TARNIS_TRY_COMPARE and TARNIS_TRY_VERIFY keeps each call site nearly as short as it is now. The timeout is derived from a scaling function, scaled_ms, so one setting can stretch all waits at once. The installation-state suite already has one explicit QTRY_COMPARE_WITH_TIMEOUT of 10000 ms, and that should become scaled_ms(10000), so explicit timeouts follow the same scale. A try-wait returns as soon as its condition holds, so a larger ceiling only costs time when a test is about to fail anyway.

The replacement is mechanical and must keep the semantics exact. Only the polling waits change. The plain QCOMPARE and QVERIFY checks stay as they are, because they deliberately assert the state at that moment, including that something has not happened. Examples are continue_installation still being at 0 calls, automatic_restart_continuation_attempted being false on the same boot, and texts.size() being exactly 1 when no extra warning is expected. Turning those into try-waits would weaken them, or make them wait pointlessly for a state that is already fixed. I also keep the order of the waits. For instance, on the same boot I wait first for the state, then for the boot-time call count, then for is_checking_restart_boot to clear, and only after that do I assert the zero continuation calls. That assertion is meaningful only once the boot check has finished.

One edge case is the synchronous check right after handle_installation_action. is_requesting_windows_restart must be true immediately, and only the subsequent wait for it to clear should become a try-wait. Another edge case is the macros used inside lambdas, as in the language suite. The QTRY macros return from the enclosing function on failure, so the new macros have to expand the same way and stay valid in a void lambda. That means building on QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, not on something with a different return behaviour.

The same substitution has to happen in the other GUI suites that wait on the main window: maintenance actions, installation state, language, and worker handling. Each gets the new include. wait_until_idle in the maintenance suite uses the new verify as well, so the helpers inherit the scaling. I still need to check whether other suites use raw QTRY macros and should move too.

For verification, the tests themselves are the check. They should pass unchanged at the default scale. Raising the scale should lengthen only the ceilings and leave passing runtimes essentially the same. Deliberately breaking one scripted answer should still fail at the same assertion, just after the scaled timeout.